Several tests fake a full disk or a read-only folder or file, and they do not reliably undo it. In the journal and printer-sink tests, the file-size limit and the SIGXFSZ handling are set up by hand with raw rlimit calls, each time. Permissions are restored only at the end of the test, so a failed check earlier in the test leaves the folder or file read-only for the tests that follow. Every test should put back the file-size limit and the write permissions it changed, however the test ends, so one failure cannot cascade into others.

Right now `failedWritesAreReportedAndRetried`, for its "full" case, ignores SIGXFSZ, reads the current RLIMIT_FSIZE with getrlimit, and sets a 4096-byte soft limit with setrlimit. It puts the saved limit back only on the path that reaches the retry step. The printer-sink export test repeats the same sequence with 2048 bytes. In `readOnlyAndLockedAreNotDamaged` the calls to `setWritable(folder, true)` and `setWritable(file, true)` sit on the normal path, as does `setWritable(folder, true)` in `failedWritesAreReportedAndRetried`, and so does the permission reset in the journal-window read-only test. QCOMPARE and QVERIFY return from the test function when they fail. Any early failure therefore skips the restore, and the process keeps a tiny file-size limit or a read-only temp folder while later test functions run.

I am moving the limit handling into a small test helper, `FileSizeLimit`, next to `FileModesHold` in the testing namespace, and the tests will include it. It takes the byte cap. It reports through `holds()` whether the limit was actually applied. It offers `lift()` for tests that need writes to succeed again partway through, as the retry step does. Its destructor must restore the saved limit if `lift()` was not called, and lifting twice must do no harm. I chose a small RAII type over scattering qScopeGuard calls around raw setrlimit because two files copy the same sequence, including the SIGXFSZ detail, and that detail is easy to get wrong. Whether the helper also restores the previous SIGXFSZ disposition still needs a look when I write it. In the journal test, the limit goes into a `std::optional<FileSizeLimit>`, so only the "full" case creates one, just as `OtherProgram` is handled for "locked".

For permissions, plain `qScopeGuard` is enough. Each read-only test sets up a guard next to the QSKIP check (before it in `failedWritesAreReportedAndRetried`), and the guard makes the folder, the file or both writable again. The explicit `setWritable` calls at the end of `readOnlyAndLockedAreNotDamaged` can then go. In `failedWritesAreReportedAndRetried` the guard only restores the folder. I keep the explicit `setWritable(folder, true)` before `timers.fire()`, because the retry has to happen while the test is still running. Making an already writable folder writable again does no harm, so the guard is fine for the "locked" and "full" rows too. The journal-window test gets the same kind of guard, restoring owner and user read/write on its file.

The helper should be tested for two things. After the limit is set, writing past the cap fails with an error rather than the process being killed by SIGXFSZ. After `lift()` or destruction, the same write succeeds. The existing tests already check the retry once the limit is lifted. Beyond that, running the full suite with a deliberately failing check in an obstacle row should leave the later rows unaffected.